When two saved remote-server rows point at the same server (same host, port and key), loading the saved servers must not send any session close to it: not while loading, and not when the unselected receivers are cleared afterwards. Such a server keys sessions by machine, so a close from the client of a row that adds nothing can end the session of a receiver already in use.

As I understand the discovery path, each saved row gets its own client. When a row turns out to add nothing, either because it connects and finds its channelizer streams already listed by the first row, or because it names no alias and does not connect, that client is probably retired with a close, now or when clearExceptSelected runs. The server does not tell one client of a machine from another, so that close lands on the session backing the receiver from the first row. The selection dialog has the same risk for a typed-in server that is already listed or whose name prompt is cancelled. I'd rather keep such a client alive like every other than try to work out which session a close would reach. Closing nothing is simpler and always right here, because the session stays owned by whoever is using it.

The test should build two rows, with "ALICE" first and then either "BOB" or an empty alias, in a separate database per case. It should run loadRemoteServers and check that the server path is hit twice and that sessions/close is hit zero times. Then it should keep every receiver undestroyed, call clearExceptSelected, and check the close count is still zero. Each case owns its own RemoteTestServer, so counts do not leak between cases.